The record list that backs a dataset can only add new records at its end. When a row is inserted mid-grid and then posted, the new record has to land where the user put it, both in the full list and in the filtered view. Otherwise the grid and the store disagree about row order.

Today TRecordDataList only has Append, which pushes onto records_ and counts the record against the last page's Used header. The writer's post path stores an inserted row and needs it placed before a given position, so I'm adding an insert that takes an absolute position and, separately, a position in the filtered list. Positions are absolute, so I subtract offset_ and filtered_offset_ and clamp to the range from 0 to Count() or FilteredCount(). That way a position beyond the end degrades to an append and one below the offset lands at the front rather than throwing through below_offset. A negative before_filtered means the record is not in the filtered view, so only records_ and the last page's Used count change.

The page Used count is bumped exactly as Append does. Tests should check insertion at the front, in the middle, past the end, with a nonzero offset, and with a negative filtered position, which must leave filtered_ unchanged.